Base64 encoding always returns a fresh string. A caller that is building a larger text, such as a reply holding an encoded frame, has to encode into a temporary and then copy it over. Large payloads pay for that extra copy and the memory it holds. Callers need a way to encode straight onto the end of a string they already have, with output identical to the existing encoder.

Right now base64_encode sizes its result as (bytes.size() + 2) / 3 * 4, filled with '='. It writes full triples through a raw pointer, then writes the one- or two-byte remainder and leaves the padding in place. Since it owns its string, anyone appending to a reply builds a second buffer of the same size and copies it. I'll move the body into an appending form that takes the output string by reference. It grows the string by the encoded length from its current size and writes from that offset. base64_encode then just calls it on an empty string, so the encoding logic stays in one place instead of being duplicated.

The pointer has to be taken after the resize, because growing can reallocate. Only the newly added region gets the '=' fill, so existing content is left alone. Empty input grows by zero and writes nothing. The new function needs a declaration next to base64_encode in the header, and callers that build payloads can probably switch to it. A test should check that appending to a non-empty string gives the prefix followed by exactly what base64_encode returns, for inputs whose lengths leave remainders of zero, one and two, and for empty input.